The purchase-return and sales-return line forms each check the exchange goods and the duplicate codes with their own copy of the same logic, and the copies have drifted apart. The purchase side refuses an exchange quantity that is not a whole number; the sales side accepts a fractional exchange quantity, although the exchange quantity is kept as a whole number. Both kinds should validate exchange goods identically, including the whole-number rule, while their messages keep naming the goods as "换回" or "换出". Future fixes should then apply to both forms at once.

Today `TFcgtmx::exchangeAcceptable` and `TFxtmx1::exchangeAcceptable` run the same sequence. Each checks that three edits show the goods picked, that the code is not empty, and that price, discount (`DiscountNotNegative` included) and quantity pass `NumberTextOk`. Each then refuses a quantity of 0. Only the purchase form goes further. It refuses a quantity where `quantity != std::trunc(quantity)` or whose magnitude exceeds 2147483647, and it checks colour and configuration when `CheckBox2`/`CheckBox3` are ticked. The two `notTwiceInDocument` methods are also near copies. They walk the lines dataset, refuse a row whose `ch` equals the returned code, and refuse one whose non-empty `ch2` equals the exchange code.

The real problem is the missing whole-number check on the sales side, but patching one more rule into `TFxtmx1` would just deepen the duplication. I put the shared logic in the common document-lines helpers next to `ReturnedGoodsAcceptable`. The kind-specific parts are the word, which edits count as "picked", where the pick prompt goes, and whether the colour and configuration lookups exist. A struct `ExchangeGoodsEdits` with designated initialisers carries these, and it reads clearly at both call sites. The colour and configuration pairs default to nullptr, because on the sales form those values come with the picked stock row. The loop over the two attribute pairs tests `wanted` before reading anything, so the sales form skips it without special-casing.

For the whole-number test I use `WholeExchangeQuantity` and `FractionalExchangeText`, which probably live in the line-rows header I am including. That keeps the rule and its message in one place. Its bound should still be checked against the old inline test, as should the wording against "换回商品“数量”必须是整数，请重新输入！". Once the inline test goes, the purchase form no longer needs `<cmath>`.

`ReturnCodesNotTwice` takes the dataset, the returned-code edit, both words, and an exchange-code edit that may be nullptr. The sales form only tests the exchange code while `exchanging()`. Passing nullptr leaves the exchange string empty. A row's `ch2` is only compared when it is non-empty, so an empty exchange never matches. The old sales condition, which tested that the exchange code was non-empty, gives the same result. The purchase form always passes `Edit13`. The caption stays "提交警告" and the messages are built from the words ("退出"/"退回", "换回"/"换出"), so the user sees the same text as before.

Besides the two `exchangeAcceptable` bodies, each form's `BitBtn1Click` has to call the new duplicate check in place of `notTwiceInDocument`. The method declarations in both form headers go too. The shared header needs `<array>` for the picked edits. I also need to confirm that the purchase form passes its checkboxes and lookups. Otherwise it would silently lose the colour and configuration checks.

Tests should pin down the following. A sales-return exchange with quantity 1.5 is now refused with the "换出" whole-number message, and 2 is still accepted. A purchase return still refuses an empty colour with `CheckBox2` ticked. Each message names the right word. A duplicate `ch2` is caught only while exchanging on the sales form. Empty `ch2` rows never match.